The two-person end-to-end test screenshots Ben's desktop as the "nothing playing" reference, but on a first launch a welcome confetti wave may still be on screen. The reference picture can then contain confetti. The test needs a dependable quiet desktop before that screenshot, so later comparisons against it mean something.

The test asserts Ben is signed in, then takes ben-desktop.png and reads it into world->benDesktop. That picture is the baseline for judging whether the plimzet's overlay and banner later appear on Ben's display. Nothing makes sure the first launch's welcome wave has ended first, so the baseline can catch an overlay mid-play. A fixed sleep would guess at the hide delay. The bench, too, waits for overlay visibility instead of a timed spin. So I'm giving Ben's driver process a "quiet" command that spins until no ConfettiController overlay window is visible. It answers "quiet", or "failed the overlays stay shown" after 30000 ms.

In the test I ask ben() for "quiet" and ASSERT_EQ the answer before taking the screenshot. A timeout then fails the test loudly instead of quietly poisoning the reference image. The driver's protocol comment has to list the new command and its answer. What the test should pin down is that the desktop baseline is taken with no overlay shown.